The beam_wick2 vessel module stops building against the updated SDK headers. Two functions the host exports, InitLib and Date2Int, are not declared anywhere, and ovcExit's vessel teardown no longer matches how the other vessel modules destroy their vessels. The module needs to build and destroy its vessel correctly again.

Right now ovcInit creates the vessel with vmod::NewVessel<beam_wick2>, but ovcExit calls vmod::DeleteVessel(vessel) without naming the type. The other vessel modules (Tessavane, tarva::Tessavane, FloorVessel) are moving to the explicit form, DeleteVessel<T>. So I pass beam_wick2 here too. Then the deleter is the one that matches the type NewVessel built, and nothing depends on deduction from a VESSEL pointer. I should still check that DeleteVessel's template works with beam_wick2 the same way it does for the others.

The module also uses InitLib(HINSTANCE) and Date2Int(char*). The host exports both, but the SDK headers never declare them. I add OAPIFUNC declarations near the top of this file and leave the shared headers alone, because only this module needs them. The exported names have to match exactly, since binding goes by the mangled name. A build against both editions, with and without ORBITER_EDITION_2016, should confirm that these symbols resolve and that ovcExit links.